When a device is lent out by its gateway for diagnosis, the Line window only shows it as leased. It does not say who holds the lease or since when. Operators need to see the lease holder in the device detail. The Diagnose tooltip should also stop claiming that gateways cannot lend devices out.

Today, updateDetail in LineWindow lists bus, ID, availability, model and so on for the selected device. The availability comes from m_monitor.state().presenceOf, which can already be Leased. Nothing in the detail shows who holds the lease. The state side now tracks a holder string and holderSinceMs per device, set from a new Holder message kind, so the detail table can show a "Lease holder" row. I show the holder only when presenceOf says Leased. A gateway that dies while leased leaves a stale holder behind, and I don't want that read as a current lease. The table model's availability tooltip uses the same rule.

The Diagnose tooltip also changes. Its old text blamed the gateway for not lending devices out, but gateways now do. The real gap is that the main window cannot open a device through a gateway's lease yet, so the text should say that. A test should check three things: the holder row is empty when presence is not Leased even if a holder is stored; it shows the holder while leased; and a device with only a holder set is not treated as gone.